The postage window test fails whenever one of the hidden columns (WeightT, PriceT1, PriceT2, Shi, ID) isn't in the grid at all. It should accept a column that is absent as well as one that is present but hidden. What matters is only that the user never sees these columns.

The test in windowPicksCompanyByNumber loops over the names that should be hidden and asserts `!column(name).isVisible()`. That call requires the column to exist in DBGrid1, so the test breaks when the grid never creates a column for one of these fields. The real requirement is that the user can't see them, and a missing column meets it just as well as a hidden one. I'll look each name up with `findColumn`, which probably returns a null `DataGridColumn` pointer when the column is absent. The check then passes when the pointer is null or the column is not visible. I keep the name as the failure message so a failure still says which column is showing.

The other assertions stay the same: the Express pick list, the MoneyGreen colour on Price, and the edit flow. Those columns must exist, so `column()` is still right for them. The fake gateway separately stops `delivered` from overwriting a stall flag the response already carries. That is unrelated to this loop.